When a picture file cannot be opened, or opens only partly because it is damaged, the program tells the user in an ordinary information box. These are failures, and they should look like errors. That way the user takes them seriously and sees them the same way as other failure messages.

In ProcessorWindow::openPicture, two failures reach the user through m_dialogs.information. One is a file that readPictureFile cannot turn into an image at all, which leads to an early return. The other is a file flagged as damaged, where only the readable part is displayed. Both say something went wrong, so the information kind gives them the wrong weight. The dialogs object also has an error call, which the resize dialog and the options dialog's save path probably use for the same sort of failure. I switch both calls to m_dialogs.error and leave the title, wording and arguments exactly as they are.

The damaged case still has to be reported after the picture is up, so the user can see what the message is about. Only the dialog kind changes, not where the call is made. Tests that open a missing file and a damaged file should check that the scripted dialog records Kind::Error with the path in its text. Existing tests that expected the information kind probably need updating.